Saving a site writes two files: the site file and a matching site name file. If one of them cannot be written, Save As should report the one that actually failed, not always the path the user picked. Otherwise users are pointed at the wrong file.

Today SaveAsPattern treats kind.write as a yes/no answer. When it fails, it shows "Cannot write file " followed by the chosen path. That holds for kinds that write one file. A site, though, also writes a name file next to the chosen file: the record name with ".TXT" in the same folder. When that second write fails, the message names the wrong file. So I am having kind.write return the path that could not be written, and an empty string when everything was written. SaveAsPattern then checks isEmpty() and puts the returned path in the message.

Single-file writers still return bool. I would rather not rewrite each of them, so the kind registration in the main window adapts them: true becomes an empty string and false becomes the path. Multi-file writers pass their own answer through. ServedKind therefore needs a template parameter for the writer's result type.

Tests should check that an unwritable site file and an unwritable name file are each reported by their own path. They should also check that a successful save still returns the document caption.